The loopback feed server used by benchmarks, the demo and the end-to-end tests serves folder files as bare answers. There are no validators, conditional requests always get the full body, and there is no way to simulate a slow network across every request. A client's caching path (sending If-None-Match or If-Modified-Since and handling 304 Not Modified) therefore cannot be exercised or measured against it. The server should answer folder files the way a real server would. It should also be possible to turn that behaviour off, and to add a fixed delay to every answer, from the command-line tool (--no-conditional, --latency-ms) as well as from the class.

Today `Shared::Find` takes only the target. It strips the query, looks for a route and otherwise opens the file in the served folder, returning a `FeedRoute` whose body is the whole file. No request headers reach it, so nothing can depend on If-None-Match or If-Modified-Since. Latency exists only per route: `Connection` schedules `Respond` with a `QTimer::singleShot` when `route.latencyMs > 0`. Nothing global can slow folder answers, which have no route.

I'll pass the whole `FeedRequest` into `Find` and, for folder files, attach validators in a small helper. The ETag comes from the modification time in milliseconds plus the size, both in hex, which is the common server recipe. Hashing the body would mean reading every file even when the answer is 304. Last-Modified only has second resolution. If the file's mtime falls in the current second, a later write within that same second would keep the same date and wrongly get 304. So I only send Last-Modified, and only honour If-Modified-Since, once the mtime is strictly before the current second. The ETag's milliseconds cover that gap.

Precedence follows the HTTP rules. When If-None-Match is present it decides alone, and If-Modified-Since is ignored. It is a comma list, and I compare weakly, as for GET: I strip a `W/` prefix from each entry, and `*` matches anything. If-Modified-Since is parsed with the C locale against the same RFC 1123 format I emit, then forced to UTC. An unparsable date yields an invalid `QDateTime`, and I treat that as no match. A 304 route carries the ETag header (and Last-Modified when the file is older than the current second), no body and an empty content type. `Respond` must then skip Content-Length for status 304, and `Reason` needs "Not Modified". Because I return before `readAll`, an unchanged file is never read.

Two switches live in `Shared` as atomics, since `Find` runs on worker threads while the owner may set them: `conditional`, defaulting to true, and `latencyMs`. The global latency is added to the route's own, and it stays a timer rather than a sleep, so other connections keep being served. `FeedServer` gets `SetConditional` and `SetLatency`. The command-line tool gets `--latency-ms` (rejecting non-numbers and negatives) and `--no-conditional`, and the header comments describe the behaviour.

While I'm making this server behave like a tuned one, I'll also set `LowDelayOption` on accepted sockets. Otherwise Nagle can hold back the body written after the head until the client acknowledges, which skews latency measurements, especially now that keep-alive and small 304 answers are the point.

Tests should pin down a number of behaviours. A folder answer carries an ETag, and Last-Modified only for a file older than the current second. A request echoing the ETag gets 304 with no body and no Content-Length, and the connection stays usable for a keep-alive follow-up. Weak and list forms of If-None-Match, and `*`, also give 304. A non-matching If-None-Match gives 200 even when If-Modified-Since would match. An If-Modified-Since equal to or later than Last-Modified gives 304, and a garbage date gives 200. A just-written file never gets 304 by date. With conditional off, there are no validators and always 200. Finally, `SetLatency` delays each answer by at least the set time without blocking a second connection.